A file of ours that has been cut short, such as a TIFF missing part of its 8-byte header or a GIF ending inside its screen descriptor, is treated as a file of a type the program does not read. That happens even when its first bytes plainly name the format. Users are then told the file's type is not supported instead of being told it is damaged.

The cut-file sweep should check two things for GIF, TIFF and JPEG:
- a cut that keeps the signature is still recognised as its format;
- when such a cut fails to load, the failure names a real reason.

The sweep today cuts each fixture at a sample of lengths, loads each cut through an in-memory stream as the format's file type, and sorts the outcome into failed, warned, whole or silent. Only silent cuts count against the format. A failure is accepted whatever it says, so a cut whose reason is Unreadable or NoReader passes just as well as one that says Truncated. Detection is never checked either. A cut GIF or TIFF that PxDetectStreamFormat no longer recognises goes unnoticed, although the album would then file it under "type not read".

The detection side causes this. PxHasGIFSignature requires a stream larger than 13 bytes, and IsTIFFWithDirectoryCut returns false when fewer than 8 bytes were read. Any GIF cut inside its screen descriptor, or TIFF cut inside its header, matches no format at all. The reader is never asked, so the only reason left to report is NoReader. Those tests are being relaxed elsewhere. A whole "GIF87a" or "GIF89a" will count at any size, and a TIFF with its byte order and 42 will count once 4 bytes are present. The TIFF reader will also fail as Truncated when values cut off by the end left the page undecodable. The sweep should hold all of that in place across every fixture, not just the two album cases.

I will give each sweep format a signature length, where 0 means not checked: 6 for GIF, 4 for TIFF, 3 for JPEG. That length is the shortest prefix that names the format in detection. A cut keeps its signature when the signature is non-zero and the cut is at least that long. For such cuts I will compare PxDetectStreamFormat on the cut bytes with the result on the whole file. Comparing with the whole file rather than a fixed id means that a TIFF fixture detected as camera raw, or any other refinement, only has to stay stable. If the results differ, the cut is untyped. If a signature-keeping cut fails with Unreadable or NoReader, it is vague. Both lists become test failures next to the silent ones.

The cut sample has to reach those short lengths. It now includes 5, 6, 7 and 10 alongside 1 through 4 and 8. That gives 4 through 7 inside the TIFF header, 6, 7, 8, 10 and 12 inside the GIF screen, and a JPEG cut just past its SOI. I am adding the io\cut TIFF fixtures to the TIFF set so that files built to exercise truncated tables are swept as well. The "where" string now has to be built before the outcome is classified, because untyped and vague cuts also report it.

In the printed table, formats without a signature show dashes in the new columns so that nobody reads them as zero. I will loop over kFormats for this rather than the map, so that I know each format's signature, which also keeps the rows in declaration order. Indexing figures by name is safe here, because a format whose fixture folders are empty still gets a zero row, and the EXPECT_GT on files reports it.

One edge case: detecting a cut stream must not throw on short data, since SetBytes makes a plain memory stream. A JPEG cut at 3 bytes has to be recognised, and should fail with a damage reason rather than a vague one. I expect the detection's JPEG start search to handle that, but the first sweep run will tell. If it does not, the JPEG signature length is the figure to revisit, not the check itself.